The movie reader has a path that checks whether a stream is a readable movie by counting its frame lines, without keeping the frames. Nothing holds that check to the full reader's verdict. The fuzz harness should fail whenever the check and a full read disagree on an input, so that drift between the two is caught.

The fuzz target already reads each input twice. It reads once in full, then again through a Trickle that hands the bytes over in small uneven pieces, and it aborts if the verdict or the frames differ. compruebaPelicula has its own way of counting frame lines. It copies readFrames's line-end rules: CR LF, a lone CR, a lone LF, and a final line that ends at the end of the data if that line holds a byte. A separate copy like that can drift. The unit tests pin the check only on the fixed good and bad fixtures, so the fuzzer is the place to compare it across arbitrary inputs.

After the trickle comparison I build a fresh Trickle over the same bytes and abort if compruebaPelicula disagrees with `loaded`. Reusing `trickle` won't work because it is already drained. Using small pieces matters here too. The check counts first whatever the Window already holds, then pulls raw chunks from the source, so a CR at the end of one piece and its LF at the start of the next must still count as one line end. I also add a line to the header comment saying the check must agree.